The EAX scene header defines its own GUID struct for the EAX 2.0 listener and buffer property sets. That struct is separate from the one the audio API's EAX set call takes. Because of this, every caller has to byte-copy one into the other before making the call. The property-set GUIDs should already be in the type the API expects, so they can be passed straight through with no copy or layout assumption.

Right now the header declares a local `Guid` struct with a `uint32_t`, two `uint16_t`s and eight bytes, and it builds `kListener2` and `kBuffer2` from it. The `eax` helper in the other file takes a `sceneEax::Guid`, memcpys it into a stack `MrvGuid`, and passes that to `al.eaxSet`. The copy is only correct if the two structs share size and layout. It also duplicates a type the audio layer already provides in `mrv_oal/al.h`. I could add a static_assert on the sizes and keep the copy. But the simpler fix is to include that header here and declare both constants directly as `MrvGuid` with the same initializers, and drop the local struct entirely.

After that, `eax` can take `const MrvGuid&` and pass `&set` straight to `eaxSet`. That makes the memcpy and the `<cstring>` include in that file unnecessary. I should grep for any other user of `sceneEax::Guid` and update it, and confirm that `eaxSet` accepts a pointer to a const `MrvGuid`. I also need to check that `MrvGuid` takes aggregate initialization in the same member order, so the braces still produce the same published GUIDs. A test should check that the listener and buffer constants still carry those exact values and that an EAX set on a source still returns 0.